The first time the Robots tree in the connect dialog takes focus, its style sheet is changed to add a focus border. Restyling costs about as much as building the tree, so the user gets a stall exactly when they click or tab into it. Focusing the tree should never trigger a restyle.

Today describeTree attaches a FocusRingOnFirstFocus helper to every workspace tree. On the tree's first FocusIn, the helper removes its event filter, appends a QTreeWidget:focus border rule to the tree's style sheet and deletes itself. The helper's own comment admits that restyling costs as much as building the tree. The deferral only moves that cost from construction to the moment of first focus, which is the worst moment for it. I am dropping the helper entirely and not trying to make the restyle cheaper or to put the rule in at build time, because either of those still restyles every tree.

Whether a focus border is still wanted, and where it should come from, needs a look. It probably belongs with the delegate work, not a per-tree style sheet. The remaining describeTree calls, setAccessibleName and setHeaderHidden, stay unchanged. A test should check that focusing a tree leaves its styleSheet unchanged. It should also check that the robot rows, such as Invoice Bot, are exposed, so that test's skip can go.